The SVXLink pack installs only the grammar script into the language's events.d. The module handlers for EchoLink, Frn, TclVoiceMail and MetarInfo stay stock, so announcements that count things are not spoken in the voice's own phrasing. The pack should install the voice's versions of these handlers as well.

Right now SvxlinkPackMode::run writes exactly one script, locale_tcl, to events.d/locale.tcl once the clips and links are done. SVXLink sources each script in a language's events.d after its own script of the same name. So shipping the voice's EchoLink.tcl, Frn.tcl, TclVoiceMail.tcl and MetarInfo.tcl next to locale.tcl lets the voice override the module handlers that count things. I'm embedding the four handlers as new Embedded objects beside locale_tcl. I'm also keeping one table of file name and script pairs in the data header, event_scripts, so the pack loop and the test read the same list. The other option is four more write_file calls, which would let the code and the test drift apart.

The test's file count changes from clips.size() + 1 to clips plus five scripts. It should check that each installed file matches its embedded text byte for byte. It should also check that the table holds only the expected names, so nothing extra gets installed without anyone noticing.